Several test files each carry their own copy of the code that listens on the SQL monitor's socket. Each one binds the abstract datagram socket under a per-process window title, sets a receive timeout, runs a reader thread that strips the 16-byte frame header, and hands back the collected lines. The copies have already drifted apart in timeout, return type, error handling and restore-on-exit behaviour. The engine trace test should stop keeping its own copy and use a single shared receiver like the other monitor tests. A fix or change to how lines are received should then apply to every test at once.

Today the engine trace test defines a MonitorReceiver class that calls SetSqlMonitorWindow with "tf_main" and a title of "EngineTrace" plus the pid. It binds an AF_UNIX SOCK_DGRAM socket at the abstract name from SqlMonitorSocketName and sets a 200 ms SO_RCVTIMEO. It also starts a reader thread that keeps any datagram longer than 16 bytes as a line after the header. Lines() sleeps 300 ms, then drains the list. The grid monitor test and the dataset test carry near-copies of this class. The channel test repeats the socket binding.

The cause is plain duplication, and the copies have drifted. The grid copy uses a 100 ms timeout. The dataset copy returns std::vector<std::string>, checks whether bind succeeded, and resets the window title on exit. The engine copy ignores the bind result entirely. So I want one tabtest::MonitorLines in tests/support/monitor_lines.h, built from the window title. Next to it goes a BindMonitorSocket helper that the channel test can use on its own, since that test reads raw frames with a two-second timeout and does not need the line collector. I could make the engine test include one of the other tests' classes instead, but those classes sit in anonymous namespaces inside test files. A support header is the natural home.

In this file I keep the name MonitorReceiver as a thin struct that derives from MonitorLines and passes "EngineTrace%1" with getpid(). That way the test bodies need no edits, as long as the shared class keeps a Lines() that behaves the same way, which I need to confirm. The sys/socket.h and sys/un.h includes go. The atomic, mutex and thread includes may still be used elsewhere in the file, so I'll check before dropping any.

Edge cases belong in the shared helper. It must handle a failed bind, join the reader thread even if startup went wrong, and agree on whether the trailing NUL is stripped by strnlen or by n - 17. A test should pin down that the engine trace lines still arrive complete and in order through the shared receiver.